In the player panels of the score board, the "Nur zur Info" picture covers the start of the player's name. When a player's panel is clicked to view their values, that picture is placed in the player's top strip next to the player's own marker picture. The name is indented only far enough to clear the one marker, so the second picture sits on top of the first letters. The name should always start to the right of every picture in the strip, whether or not the info picture is there, so the name stays readable.

Right now BuildPlayerPanel gives each top strip a fixed style sheet: a silver background, black text, and a padding-left of 18px. Layout puts the player's marker at x 2 with a side of 16, so 18px clears that one picture. ShowInfoMarker moves m_InfoMarker into the viewed player's top strip at geometry (20, 2, 16, 16), which is right where the name already starts. The padding never changes, so the name runs under the info picture. The cause is that the indent is fixed while the number of pictures in the strip changes.

I'll pull the strip's sheet into a helper, StyleTopStrip(player, withInfoMarker). It works out the padding from the number of pictures: MarkerLeft plus, for each picture, MarkerSide plus a 2px gap. With one picture that comes to 20px. BuildPlayerPanel calls it once the strip is in m_PlayerTops, since the helper indexes that list. ShowInfoMarker restyles every strip on both paths. When the player index is out of range, the marker hides and all strips go back to one picture. Otherwise only the viewed player's strip gets the wider indent. Restyling every strip, not just the new one, means the strip the marker just left loses its wide indent.

The other obvious choice would be to move the info picture somewhere that can't collide, such as the right end of the strip. But the give-up icon already lives there, and the board covers the panel's right edge, so space is tight and the marker would be partly hidden. Keeping the pictures together on the left and shifting the name is the smaller change. To keep the marker geometry and the padding in sync, I'm adding the MarkerLeft and MarkerSide constants and using them in Layout and in ShowInfoMarker. Then the indent can't drift from where the pictures really are. Setting a style sheet forces a re-polish, and ShowInfoMarker runs on every click, so the helper only calls setStyleSheet when the text actually differs.

Edge cases: ShowInfoMarker returns early before any of this when m_InfoMarker is missing, and that stays. A strip of 150px with 38px of padding still leaves room for a normal name, though a long name may get cut short sooner on the right. The give-up icon is placed from the right, so the wider indent doesn't touch it. The sheet keeps the per-object selector PanelPlayerT%1, so the panel's own sheet and the design themes still don't apply to the strip.

A test should open a game with two players and click the second player's bottom strip so the info picture goes into PanelPlayerT1. For both top strips, it should find where the name is actually drawn by rendering the label with and without its text and comparing pixels. It should then check that no visible child label with a pixmap overlaps that area. It should also confirm that ImageInfo's parent is PanelPlayerT1. Rendering the label alone keeps the pictures from hiding the text, so the test measures the real text position and not an assumed padding.